The Brisken histogram tests still reach into Qt widgets directly. They read images through `form->picH1->image()`, compare panel text as `QStringList`/`QString::fromUtf8`, and check focus with `focusWidget()`. The form's controls are becoming plain toolkit-independent objects, and these tests need to follow. They should keep checking exactly the same behaviour: which panel a display goes to, the instruction text lines, whether the start distribution stays unchanged, and that a panel click moves focus to the distribution button. They should do this through the form's own model, without assuming Qt widget pointers exist.

Right now these histogram tests treat `picH1` and `picH2` as pointers to Qt widgets. They call `->image()` to snapshot what a panel shows before and after a display. The fixture helper `linesOf` gathers each `gas::TextPanel` line into a `QStringList`. The expected Japanese instructions are built with `QString::fromUtf8`. The focus check in the panel-click test compares `form->focusWidget()` against `form->btnDsp`. All of this assumes the controls are `QWidget` subclasses held by pointer.

The form is moving to plain control objects held by value, and other tests are switching with it. Captions come from `caption()` and return `std::string`. Focus is asked of the control or of `form->focused()`. Colours go through `look()`, and sounds are counted with `sounded`. Once the controls stop being widgets, `->image()` and `focusWidget()` won't compile, so this file has to follow. The text panels already keep their text as UTF-8, since the other files compare `picH1Text.text(y)` against `std::string` directly. So the Qt string wrapping here is just conversion noise.

For the images I still want pixel-exact comparisons, because the assertions are about "drawn again" versus "left alone". My plan is to render each panel's `box()` into a `QImage` through a test-only helper, `gas::testing::imageOf`. That keeps `QImage`'s equality operator and the existing `EXPECT_NE`/`EXPECT_EQ` shape, and only test code touches Qt. The alternative is to compare the `PictureBox` contents through some model-side equality. That would mean adding comparison machinery to production types just for tests, and it could miss differences that only show up when rendered. Going through one rendering path also matches how `pixel(form->picB, ...)` is already used in the Lunsett tests.

`linesOf` becomes a `std::vector<std::string>` built with `push_back`. Its iteration over `panel.lines()` and the structured binding stay the same. The expected values become vectors of `std::string` with the same literals. One subtlety: the source file's literals must be UTF-8, so that `std::string("…")` holds the same bytes the panel stores. `fromUtf8` used to hide that assumption. The characters that matter are the full-width comma in "押すと，断熱圧縮を" and the ideographic full stop in "開始します。". If encoding went wrong, these assertions would fail loudly, which is what I want.

In the focus test I'll ask `form->btnDsp.hasFocus()` under `EXPECT_TRUE`. That keeps the meaning: when a panel click requests a display, focus lands on the distribution button. `click(...)` is still called with `form->picH1`/`form->picH2` selected by `GetParam().panel1`. The fixture's `click` overload probably needs to take controls by reference now, which is worth checking in the fixture header.

The behavioural assertions stay as they are. The state goes to `Requested` after the click. The stored panel is 1 for a display requested before the first piston command and 2 for one requested after. There is no `SecondCurve` at the start, and there is one once the volume differs. The mean square speed must be above 1.5 after compression. The start panel stays unchanged after sixty idle frames. None of these depend on the widget layer, so they check that the move is purely mechanical. A failure here would mean a real rendering or state regression, not a harness problem.